Text fitting already has a case for a box where nothing fits with wrapping off: it settles at size 1 and reports clipping. The same guarantee is wanted with wrapping on, for a box too low even at size 1 and for a box too narrow with no height to wrap into.

With wrapping off, fitText already has a pinned worst case: "never fits: 1, clipped" expects size 1, the text unbroken, origin (0,0) and clipped true. With wrapping on, nothing pins down the end of the search when no size works, so I want rows that fix it. I haven't checked what the code does there yet. It might go below 1, or it might keep a wrapped split that still doesn't fit. That still needs a look once the rows are in.

I'll add two rows with wrapping on. In the first, "ab\ncd" goes in a 100×1 box. Nothing fits at any height, and the expected result is size 1 with the lines "ab" and "cd", clipped. In the second, "abcdef" goes in a 4×2 box, which is too narrow and has no height for extra lines. There I expect the word kept whole as "abcdef", not broken into pieces, at size 1, origin (0,0), clipped. If fitText fails these, I'll fix it in the same change.